When two players save a GIF recording or a PNG screenshot at the same moment, the debug log line "saving video to:" or "saving screenshot to:" can name a file other than the one that player's save finally lands in. The log should name the file each save actually got.

Today save_gif logs "saving video to: %s" with path right after the GIF opens, before anything is written. The save only settles on its name in vemo_end_save, and another player may take that first free name while this one is still being written. The log then names a file that holds the other player's recording. save_png_screenshot has the same flaw with save.path. I could try to pin the name down earlier, but the race is decided at end-save time. So the simplest honest fix is to log only after vemo_end_save returns 0 and the write succeeded, using the path it now holds.

Failed saves then log nothing on this line. That is fine, because gif_failed or vemo_report_save_failure reports them. The test should give each forked player its own log file. For every path a player's log names, the test opens that GIF and checks the player colour and the recording index in order, and expects exactly `saves` entries per log.